Every semaphore take that reaches the waiting path reads the clock to build a deadline, even when it never waits with a time limit: a NO_WAIT attempt, a WAIT_FOREVER wait, or a take whose wait loop finds nothing to wait for. Every give also signals the condition variable whether or not anyone waits. These semaphores guard every lock of the module, so this overhead lands on hot paths. Only work that is actually needed should be paid for, with timeout and wake-up behaviour unchanged.

Today semTake, in the branch where the caller is not already the owner, calls DeadlineAfter before it even enters the wait loop. The timespec is only used by pthread_cond_timedwait, yet a NO_WAIT caller that bails out at once, a WAIT_FOREVER caller that only ever uses pthread_cond_wait, and a caller whose loop condition is already false all pay for the clock reading. I'll declare the deadline empty with a flag and compute it lazily just before the first timed wait, letting the WAIT_FOREVER case continue straight after pthread_cond_wait. Computing it once and keeping it matters: recomputing on each loop pass would make every spurious wakeup or lost race extend the limit, so the absolute deadline must be fixed at the first wait. Non-positive timeouts other than the special values still map to zero as before.

In semGive the signal goes out unconditionally when depth drops to zero. Takers increment waiters under the guard before they wait, and semGive holds that same guard, so checking waiters > 0 before pthread_cond_signal cannot miss a sleeper. I should confirm waiters is decremented under the guard on every exit from the loop. Tests should pin down that a timed take on a held semaphore still fails with ERROR after roughly its timeout despite repeated wakeups, that NO_WAIT on a held semaphore fails immediately, and that a give still wakes a blocked WAIT_FOREVER taker.